The main window's caption should name only the data file that is actually in use. Today's tests check just that opening a file through the file menu updates the caption. They do not check that a failed open, such as choosing a file that does not exist, leaves the caption alone, or that saving a copy under another name leaves it alone. A caption naming the wrong file would mislead the user about where their entries go.

The window arrangements have a similar gap. Tiling should bring a maximized window back to its normal state so that it takes its share of the area, and nothing pins that down yet.

The start-up test copies the template to "other.mdb", queues it as the file dialog's answer, chooses mnuREAD, and compares the window title with shell::MainCaption(other). That proves the caption follows a successful open and nothing more. I want two more steps in the same run. The first is mnuREAD answered with a path to "missing.mdb", which should fail to open. The second is mnuFSave answered with "copy.mdb". After each step the title must still name "other.mdb". The fixture's dialog takes a list of answers, so I can queue all three paths and loop over the three menu entries, tagging each expectation with the entry name so a failure says which step broke it.

I compare against the literal caption text instead of calling MainCaption. If both sides of the check went through the same helper, a wrong helper would pass unnoticed. The literal pins down the exact wording and the full-width spacing the user sees. I also check that "copy.mdb" exists afterwards. Without that, an unchanged caption could simply mean the save did nothing. The save path probably goes through the data file placement code, which is changing alongside this, so its exact behaviour still needs a look. I don't assert anything about the message a missing file produces. That belongs to the opening tests, not to the caption.

For the window arrangement test, I maximize frmC before the loop. Then, for each tiling direction and each window, I expect isMaximized to be false before checking the frame geometry. A maximized window would otherwise report geometry that does not match its tile, so the new expectation explains the cause of such a failure instead of only showing wrong numbers. The first tiling should un-maximize frmC, and the second must not undo that. I leave the cascade part of the test unchanged.

The database-error test registers a window factory that throws a DbError. I only rewrap that lambda across lines for readability. Its behaviour and the expected "Err.Number =  3021" message stay the same.